When a script is read with its bytes kept, 8-bit text that matches no named code page is decoded as ANSI. Bytes that are not valid UTF-8 then become ordinary characters and no longer reach the database exactly as written. Separately, when a statement's bytes cannot be sent, the refusal message can end up silent or out of order depending on whether "-oe" is given; it should always appear on standard error.

The MariaDB dump test also insists on a "_binary '" prefix that not every mariadb-dump version writes. It should check for the raw bytes instead.

Today, when the code page is auto-detected, `textfile::read_pieces` decodes a start of pure ASCII as UTF-8. But 8-bit text for which detection yields no named code page (`detected.id == 0`) is decoded as ANSI. Under `keep_invalid_bytes` this defeats the purpose. The U+DC00 + byte mapping only applies to invalid bytes, and with ANSI every byte is a valid character, so the original bytes of a non-UTF-8 run cannot be recovered. I make keeping bytes imply UTF-8 whenever no code page was named. Valid UTF-8 then reads as text, and the remaining 0x80..0xFF bytes become U+DC80..U+DCFF and can be sent back as written. I don't try to improve ANSI detection, because any guess at a single-byte code page would still turn bytes into characters. The header comment of `keep_invalid_bytes` should say that 8-bit text is UTF-8 in this mode.

For the refused case in `run_statement_item`, `report_failure` is where the message goes now, and it is probably governed by the "-oe" handling. I want the text (with `place_`) written to the error console every time, and I flush the normal console first so it lands after whatever output came before. The `note(failure(...))` stays, so the exit status is unchanged. In the test I also append `r.out` to the failure message, so that if the text is missing from `r.err` it is obvious whether it went to standard output instead.

On the tests: the checking queries in ScriptBytes get `-lc` alongside `-do -cd:|`. I still need to confirm which output setting that pins, but it should keep the compared rows independent of the environment, so that only the stored bytes decide the result.

For the MariaDB dump, some versions write binary values after `_binary` and some don't. What matters is that the dump contains raw bytes and not hex, so the test looks for the literal `'A\0\xff'`. The echo check currently forbids any "X'". That can match innocent text, so it should only forbid the hex form of that value, "X'41". The byte-for-byte comparison of `maria_binary_state` against the native client's restore, from both a file and standard input, stays the real pin. For PostgreSQL, the non-UTF-8 text cases should keep asserting the status with and without "-oe", that the refusal appears on stderr, and which rows remain.